When a parameter file holds a value that is not a valid number for its key, such as an integer key given 250.5 or a frequency typed as 5OO, the loader falls back to that key's default and tells no one. The experiment then runs with settings the user never chose. Each such value should still get its default, but the loader should list it, under the program's own section and key names and in reading order. The command-line tool should print that list to stderr.

Today LoadParameters fills the settings through ini.ReadInteger and ini.ReadReal, passing the decimal separator to the real reads. Those calls hand back only a number, so the caller cannot tell a missing key from one whose text did not parse. Both cases end up with the fallback and nothing is recorded. To report the bad ones I need the raw text and a parse that can fail. My plan is to read ini.Value myself and run it through parse helpers that return an optional: ParseInteger for integer keys and ParseReal with the separator for real keys.

I don't want to change the IniFile read calls, because other callers may rely on them as they are. Instead I'll put a small ParameterReader in this file. It wraps the IniFile, the separator and the load's Unreadable vector, and it stores the section, key and text of each failure. Because the section and key it stores are the ones the program passes in, the report says "[Cond1] ToneF" even when the file wrote "tonef". An empty value counts as absent and goes unlisted, as the file's rules already treat it. Entries come out in the order the program reads the keys, not the order they appear in the file. The condition keys need the same treatment.

LoadNamedParameterFile should return the whole ParameterLoad and print each entry to stderr, so its callers need a look. The test should cover several cases. A real number given to an integer key is listed. An empty Debug is not. Hex 0x5A for CalibFactor reads as 90. A comma decimal is listed when the separator is '.' but reads as 1000.5 when it is ','. Defaults still apply to the listed keys, and the list keeps reading order.